P3PH3 is called for every three-phase meter on every step, and when its output is smoothed it runs the same lag logic twice, once for P and once for Q, working out the step kind and its factors each time. I want this cheaper per call, with P, Q and the saved STOR contents exactly as they are today.

Right now PQ3PH3 computes real and reactive power from the branch phases, then calls smoothed() for each with BR1 and T. Each call probably does its own sign flip for a negative BR1, takes its own STOR slots and steps its own lag. Both lags share gain and T, so whether the step is trapezoidal or exponential, and its factors, can be decided once. I'll use smooth_lag_pair. It steps both lags together from one choice and applies smooth_lag_on's first-step initialisation and update to each.

Both lags and their saved inputs need to sit in one contiguous block of six slots starting at POINTER_BLOCK.NEXC + 1, the same slots the two smoothed() calls would probably take. So I need to check that smoothed really uses three slots per lag in that order: two for the lag state, then the input. I take the fast path only when first is at least 1 and first + 5 fits within STOR's size. Otherwise I fall back to the two smoothed() calls, which behave as they do today. On the fast path I negate x and r for BR1 < 0 before stepping, take all six slots at once, and store the signed inputs in the third and sixth slots. A test should compare P, Q, the STOR contents and how far NEXC advances against the old path. It should cover the first step, both lag kinds, a change of DELT or T, a negative BR1, and a STOR too small for the block.